A window placed flush against a screen whose right or bottom edge sits at the very end of the int range comes out wrong. Building the resulting rectangle overflows at that edge. Placing a stored window should give the correct rectangle wherever the screens lie, including a screen that ends exactly at INT_MAX. Today such setups silently give bad geometry.

placeInReach does its arithmetic on Spans, each a start and a length with end() taken in qint64, so the maths itself is safe. Both return paths, the fast one where the stored frame is kept and the final one after wholly() clamps it into an area, build the result as QRect(int(x.start), int(y.start), int(x.length), int(y.length)). QRect's left/top/width/height constructor works out the right and bottom edges as left + width - 1 in int. When the rectangle ends at INT_MAX, left + width is INT_MAX + 1 and overflows before the subtraction. The tests avoided this by putting the "end of the ints" screen at kMax - 1000 with width 1000, so it stopped one short of INT_MAX.

I will build the QRect from its two corners instead, start and end() - 1, with end() still computed in qint64. The last pixel always fits in an int once representable() has passed or wholly() has clamped into a screen, so that is probably safe. A small helper keeps both return paths the same. For the tests, the screen should end exactly at kMax. The existing rows should expect corner-built rectangles, and a new row should put a window right on the far edge. Every expected value that ends at kMax then needs corners too, because writing it by size would overflow the same way.